The HTTP message parser only recognises lines that end in CR LF. A client that ends lines with a bare LF, which HTTP/1.1 lets a recipient accept, gets its headers dropped. Request handling also needs to find where the header block ends and the body begins. Today that is done with a separate search for the CR LF CR LF sequence, so both steps share the same limitation.

Right now HttpMessage::Parse splits on "\r\n". It returns early when the first line has no CR LF, and it treats only CR LF-ended lines up to the last one as headers. A bare-LF request therefore parses to nothing. The fix is to split on LF and drop one CR if it sits just before the LF. This applies both to the first line (firstEnd) and to each header line, and the next search starts at lf + 1 instead of end + 2. The empty-text case still gives 200 OK, as it does today.

The request code also needs the body offset. Rather than scanning the text a second time, I'm making Parse take a headOnly flag and return size_t. The constructor keeps its old behaviour by calling Parse(raw, false), which never stops early and returns npos. A new public ParseHead calls Parse(raw, true). That path stops at the first empty line after the first line and returns the offset just past it, or npos if there is no empty line, in which case every line was read as a header.

Two edge cases matter. First, a line that is only CR counts as empty. Second, with headOnly false, empty lines are still skipped, as before. FindHeaderEnd has to accept the same endings, meaning LF LF or LF CR LF, so that both functions agree on where the header block ends.

Tests should cover:
- mixed CR LF and bare-LF headers
- folded lines
- the exact body offset for both kinds of ending
- npos when there is no blank line
- a constructor call on text containing a blank line still reading headers past it